The capture engine gets its rendering, ticking and thread-pool services from the engine side, but it has no engine-backed way to read timecode. The ports bundle should also carry an engine timecode source, so that captured frames can be stamped with the engine's timecode.

FEngineCaptureServices owns three engine-side adapters: Renderer, Ticker and Pool. GetPorts hands out an Orvix::FOrvixCaptureEngine built from their addresses. The core engine probably now expects a fourth port for timecode, so the services class needs to own a matching adapter and pass it through. I am adding a member, Timecode, of a new FEngineTimecodeSource type. GetPorts gets one more pointer in its brace initializer. I keep the existing pattern of by-value members with raw pointers handed out. That way lifetime stays tied to the services object and does not move to the core.

The aggregate initializer is positional, so the order of members in FOrvixCaptureEngine has to match Renderer, Ticker, Pool, then the timecode pointer. I still need to check that struct and the new header. Any other place that builds FOrvixCaptureEngine, such as test fakes, probably needs the extra argument too. A test should check that GetPorts returns a non-null timecode port that points at the owned source, and that the other three ports are unchanged.